The VM settings test loads GPU settings in a second, standalone block with its own small JSON body, which largely repeats what the VM setting cases already cover. GPU settings are stored inside a VM setting, so that is where they should be tested. The goal is a leaner suite that still checks how a GPU entry's amount is handled.

Today FaultyStoredSettingsFailWithTheirMessages runs a second check_load_cases for smartx::GPU_Setting against a body with gpu_id and amount. It has three cases. Dropping gpu_id expects the "'gpu_id' is expected as string" message. Dropping amount, or setting it to HUGE_NUMBER, expects no messages. The VM setting case list already has a GPU devices case that expects "Failed to parse GPU devices in VM setting.\n", so a broken GPU entry is already reported through the parent. I still need to confirm that this case's first expected line carries the per-field message, so that the standalone gpu_id case adds nothing.

Rather than keep a parallel block with its own body, I will move the two amount cases into the VM setting list as "gpu_devices.0.amount" cases, dropped and set to HUGE_NUMBER. Both keep an empty expectation. That tests the amount handling where it matters in practice, as an item inside gpu_devices, and avoids keeping two bodies in sync. The edge worth pinning is that a missing or oversized amount in a nested GPU entry probably leaves the whole VM setting loading quietly, with no logged line. Once the standalone block is gone, nothing else in this test depends on it.